French message and test strings across the tool, parser and tests spell accented letters as UTF-8 byte escapes, which makes them hard to read, review and edit. Write the accents directly as UTF-8 literals so the source reads as plain French, with identical output.

Today the expected message fragments in the topic parser error test use hex escapes for accented letters. One case expects "texte apr" followed by the two bytes for è, then "s la fin", and the parser's own message is built the same way. The same convention runs through the open command's usage text, its guillemets, and other warnings. Some literals are even split in two, as in "entr" with the é bytes followed by a separate "e sans topique", because a hex escape would otherwise swallow the next letters. A comment in the open command says this is the house style. That makes the strings hard to read and easy to get wrong.

I replace the escapes with the letters themselves. The bytes stay the same, because the sources are UTF-8, so every message and expected string should compare equal. This probably depends on the compiler reading the source as UTF-8, which still needs a check for each toolchain. The outline and startup tests change too. The one feeding "/N:été_日" must still expect the Windows-1252 bytes on the output side, so those expectations keep their escapes. The tests should keep matching exact message text, which shows the bytes did not move.